Feeding a live memory buffer to the decoder in small pieces is not reliable. The decoder may read a packet before all of its bytes have arrived, so frames can be lost or decoded wrongly when the stream arrives in odd-sized chunks. This matters most for MPEG-TS files larger than the first feed, cut into chunks as small as one byte. Output from `ruvar decode --md5 --live-chunks N` should match the reference per-frame MD5s for any chunk size. The tool test should check this on an MPEG-TS clip as well as the existing clip.

Today, when the decoder reads from a live memory input, ReadPacket clears the AVIO end-of-file mark whenever queued bytes exist and then calls av_read_frame on whatever has arrived. AwaitsLiveBytes only reports waiting when the queue is completely empty. So a demuxer can start a packet whose bytes are only half there. It hits the end of the data, and the result is truncated or skipped. FeedPacket also skips that check in KeyFrames mode. I am routing queued memory input through a reader that returns only whole packets. AwaitsLiveBytes should mean "cannot give the next packet whole now", not "queue empty", and should apply in every loop mode. Clearing eof_reached on each read is the simpler option, but it does not help once a demuxer has already used a partial read. A failed Initialize should also close the memory input and restore its settings, so the decoder can be opened again.

The existing tool test feeds one clip in chunks of 3000 bytes, which exercises too little. I am extending it to an MPEG-TS fixture made with x264 and B-frames. The test asserts that this file is larger than 512 KiB, so the first feed does not hold the whole stream. It runs with chunks of 1 byte, the worst case for cutting across every boundary, and 1316 bytes, which is seven 188-byte TS packets. Each run's output must match the ffmpeg framemd5 reference line for line, with the same frame count. I am putting the three runs in a small table of rows so that failures name the file and the chunk size.

Edge cases include an end-of-stream marker that arrives while a packet is still partial, and m2ts 192-byte packets. Those are probably covered in the decoder's own memory tests rather than in this tool test.